The GUI test files each carry their own small copies of the same helpers. These include a string conversion from std::string to QString, a function that clicks a navigation-panel item and returns the window that opens, a routine that shows the main window and waits until it is exposed, a reader for a dump window's lines, and the two-step that sets an image's section count and rebuilds the panel's section items. The copies drift apart, and one file even overloads the conversion name for lists. The wanted outcome is one shared set of these helpers, used the same way by every test, with no change in what the tests check.

In the looks test file, a local Click helper takes a TWorkbench, a TNavigationPanel::Group and a row. It fetches the QListView with dxControl->GroupList, emits clicked on the model index for that row in column 0, and returns mdiArea->activeSubWindow(). ShownWithProject shows the main window and waits with qWaitForWindowExposed before calling NewProject. The work-safety test does the same click by hand, emitting clicked on row 2 of grCOFF and casting the active subwindow to TfmDump. It also has its own Lines reader for the dump. Several other test files each define the same one-line Q conversion, and the load-check test overloads Q for a vector of strings.

None of this is a bug. It is duplication, and the copies can quietly go different ways. I want the common pieces to live once in the shared test support that the workbench tests already include, probably the header that provides TWorkbench, NewProject and CorpusFile. The pieces are Q, a panel-click helper, a show-and-wait helper, a dump-lines reader and a section-count setter. I'll name the click helper ClickPanelItem, not Click, because a bare Click in a shared header is too generic. The new name also says what gets clicked. Each function keeps the behaviour of the local copy it replaces.

ShowMainWindow should show the main window and wait until it is exposed, exactly as ShownWithProject does now. The work-safety test calls show() without waiting, so I'll leave that call alone rather than change its timing. The section builder test's BuildNewProject calls SetSectionCount on Workspace().PEImage() with a uint16_t cast, then RebuildSectionItems. SetImageSectionCount takes the bench and does both steps, so the cast and the pairing live in one place. DumpLines reads every row of the dump's lines model as a string, the same as the old Lines.

Moving Q into a shared header breaks the load-check test's local overload for a vector of strings. A vector overload next to the shared one would work, but it hides a conversion of a whole list behind a one-letter name. I'll rename it Texts; it still calls Q on each line. Every file that defined its own Q must drop it, or the names will clash. I still need to check whether other test files outside these define Q or Click under the same names.

These are test-only changes, so the proof is that the existing tests behave as before. The main-window look still clicks grCOFF row 1 and grHeaders row 2. The header editors still get a non-null window per entry. The section builder, structure view and dumps still cast their windows correctly. The dump in the rewrite test still keeps its lines after the file is truncated. The helper needs no separate test beyond those callers, but a wrong row or group would show up at once as a null cast.